The printed CASE report always shows the Jc table's title in Chinese, even in an English report. The acceleration units in the summary maxima also appear as "m/s^2" and "ft/s^2" instead of proper superscripts. English reports should show an English title, and units should read cleanly, so that readers get a consistent, professional page.

Right now DrawJcTable passes a hard-coded Chinese literal, "不同CASE Jc值计算的结果", to TextOut, whatever the interface language. The Word export in WriteCaseJcTable has the same literal. I don't want the two to drift apart, so both should take the title from one helper beside ComputeJcTable. That helper returns "CASE Capacities at Different Jc" when g_UiLanguage is English and the Chinese string otherwise. The printed page then wraps the result in QString::fromUtf8, as it already does for the Chinese literal. Position, font and centring stay the same.

In MakeSummaryTables, the AMX row sets its unit cells to the caret forms. I'll switch them to the superscript "²" and write the source as UTF-8, which matches how the other units are written. The tests should check three things: the title text under both a Chinese and an English LanguageScope, the unchanged draw point and font height, and the new unit strings in maxima[0][1] and maxima[0][3].